The sidebar can show an object that is no longer selected. If I click a rectangle, Shift-click an ellipse to add it, then Shift-click the rectangle to drop it, only the ellipse stays selected. When the sidebar is shown again, for example after I pick the picture tool and cancel the file choice, it can come back with the rectangle's properties. Editing there would change an object I deliberately deselected. The sidebar should always show the properties of an object that is actually selected, here the ellipse, and the selection should stay as it was.

The canvas keeps track of the object clicked last, and a Shift-click that removes an object from the selection still counts as a click on it. The window's remembered object, `Last_Selected_Graphic`, is probably taken from that "clicked last" value when the sidebar is rebuilt, for instance when a picture tool ends with its file choice cancelled and the window falls back to the arrow tool. So after the Shift-click that drops the rectangle, the sidebar can pick up the rectangle even though `selectedGraphics()` holds only the ellipse.

I could make the canvas forget the clicked object whenever a Shift-click deselects it. But that value may have other uses, such as anchoring drags, and changing it could have effects elsewhere that I'd need to check first. It seems more direct to make the sidebar follow the selection itself. When it is shown, it should use the last-clicked object only while that object is still in the selection, and otherwise take one that is selected. The window's remembered object should follow the same rule. The case with nothing selected needs a look, so that no stale object page appears. I also need to find every path that restores the sidebar, not just the picture tool's cancel path.

The test builds the exact sequence with a small `Shift_Click` helper. It sends a press and a release with the Shift modifier at the point scaled by `zoomFactor()`. It checks that the selection becomes both shapes and then just the ellipse, and then presses `Image_Tool_btn`. After that it pins down five things: the tool is `Arrow_Tool` again, no object was added, the first tab reads "Ellipse Properties", `Last_Selected_Graphic` is the ellipse, and the selection is unchanged.